When an output choke, line inductor or output inductor has a core loss entered, a turn-on run and a run started from the operating point do not end at the same output. The core-loss shunt is held so that it cannot take more than the winding's rms voltage times its rms current, even where the circuit would take the entered loss. A loss the part cannot take stops only runs seeded at the operating point; a turn-on carries on. The shunt should take the entered loss from either start and reach the same result. A loss no shunt can take should stop both kinds of run with the part's message. This should hold on AC lines as well.

Today AverageMagneticLosses sets operatingPoint from pSettings->analysisKind != 0, meaning every run except a turn-on. The choke check raises kChokeCoreLossMessage only when HoldCoreResistance reports a hold and operatingPoint is true. The line and output inductors raise their core-loss messages only when AverageInductorLoss returns 2 and operatingPoint is true. The primary sense windings already fail on 2 in either case. So a turn-on with an impossible loss runs on quietly with a clamped shunt. Worse, the clamp at Vrms over Irms is not where the circuit actually settles. A fixed resistance placed across a choke can take more than Vrms·Irms, because the winding's voltage is set by the circuit. The clamp therefore under-takes the loss, and the two kinds of start disagree.

I want the shunt to follow the plain rule Rp = c/P_core period by period, with no hold. I also want a single test for a loss that cannot be taken, the same for every kind of run. For chokes that test becomes a check on the winding's state after averaging; I'll call it CoreLossBeyondReach. It fires once the shunt has failed for a run of periods to take most of its loss while sitting far below the winding's own impedance. The inductors get the same treatment in AverageInductorLoss, and a return of 2 fails the run whatever the analysis kind. Once nothing reads the operatingPoint flag, I drop it.

The rule only converges from the high side, where the winding's voltage is the circuit's. A turn-on's first periods have a volt or two across the choke, and c/P_core there is a short. So a turn-on must not put Rp in place until the winding's mean square voltage has stopped setting new highs. That lives in AverageWindingCurrents.

There is a second reason the two starts disagree: the mean square voltage runs over every period, so it keeps the soft start's low values for a long time. I'm giving it a window instead. On a DC line that is the fixed kLossWindow. On an AC line the windings' voltages swing over the line cycle, so the window has to span a line period. That is round(1/(lineFrequency·period)) switching periods, never fewer than kLossWindow. I read the frequency through Given on pLineSourceInput, and a zero or unset frequency falls back to kLossWindow. The window is computed once per call and passed to AverageWindingCurrents for primary, reset, secondaries and chokes, and to AverageInductorLoss for line, output and primary-sense inductors. Both signatures and their declarations change, and any other callers need a look. The current means keep running over every period, since a windowed mean of a near-zero sensed current would wander.

I need to check two edge cases. The window can be huge when the period is very short against a low line frequency, but that just gives a long mean, which is fine. A period of zero would make the division blow up, so I need to confirm that the period-end path can't reach here with periodTime zero. The early flag still keeps the shunt out during the first periods. The failure codes and messages stay as they are; only the condition for raising them changes.

Tests should pin down several things. A choke loss that the circuit can take should give the same output from a turn-on as from a steady-state start. A loss beyond what any resistance can take should stop both kinds of run with the choke's message. A skim inductor with a loss should be covered too. So should a line filter inductor behind an AC bridge with a core loss, where the line-period window matters.